Cards can only be studied one way: every card opens on its question, and the toggle turns it to the answer. Learners who want to recall the question from the answer, or to get either side at random, have no way to do it. I want a choice of card direction (question first, answer first, or mixed, where each card shows either side) that can be changed at any time. Changing it should turn the card on screen without counting another view. Views, trouble marks and the toggle's status line should stay correct whichever side comes first.

Right now the card manager assumes the question is always the front. `present` writes `c.question` into the main text. `ToggleQuestionAnswer` decides which side is up by comparing the main text with `c.question`, then writes either the answer with "Showing answer to '…'" or the question again. `SetCurrentTrouble` only stores -1 or 0 in `trouble`. It does not touch the checkbox and does not tell anyone that the mark changed. A reversed or mixed mode cannot work while "front" is hard-wired to the question.

I will read the direction from `app().cardDirection` through `StudyDirection::fromStored`, and let `drawAnswerFirst()` decide the side. In mixed mode that decision is a coin toss, so I cannot recompute it every time the face is drawn. The toggle would then flip at random. Instead I record the draw in a small `ShownSide` holding the slot and `answerFirst`. `frontText` and `backText` only honour that record while its slot matches `curcard`, so a stale record from another card falls back to question-first. The toggle then compares against `frontText(c)`. When the answer is up front, its status line reads "Showing question to '…'" and names the answer.

The harder question is when a side is drawn. A fresh draw on every presentation would make `ShowCurrentCard` re-toss the card the user is already looking at. So only a `Jump` onto the card already recorded keeps its side; navigation, the first card, and a jump to a different slot all draw again. The test feeds a scripted coin through `StudyDirection::setCoin` and checks that the jump consumes no toss. It also checks that after four presentations, three of which draw, the script is empty, and that the jump still counts a view.

When the user changes direction mid-card, re-presenting would bump the view count. `ApplyCardDirection` instead redraws the side and resets the main text and status line. It calls `ShowTimesViewed(false)`, the same call the toggle uses when it turns back to the front, rather than the `ShowTimesViewed(true)` that `present` makes. Other code also needs to ask which side is up, so I expose `ShowingFrontSide` and `CurrentAnswerFirst`. The latter calls `current()` first so `curcard` is clamped before it is compared. The main window gets three checkable menu entries in an action group, bound to Ctrl+Q, Ctrl+R and Ctrl+M, plus the matching q/r/m keys and help lines.

I also want per-round figures, so the same spots feed `roundCounter()`. `begin` is called on the first card, `presented` on every presentation, and `turned` only when the toggle goes to the back. `troubleChanged` is called only when the mark actually flips. While I am in `SetCurrentTrouble`, it should sync the checkbox through `showTroubleBox` too. A new `cardPresented` hook fires at the end of `present` so the window can refresh. The counter and hook are declared in the header; `RoundCounter` itself lives in its own header, which still needs writing or a look.

The tests should pin down a few things. Question-first must produce exactly today's texts through first, toggle, toggle and next, and answer-first the mirror image. Mixed mode must keep its side across a jump, and the trouble mark and view counts must belong to the card whatever side it shows. Changing direction must turn the current card without adding a view. Cleanup must reset the coin so scripted draws don't leak between tests.